Closing the launcher panel for good does not clean up after it. When its window closes, the application-wide watch of the modifier keys keeps running. A search still waiting for its typing pause, or a re-run started after late data, can also still deliver results into a panel nobody sees. Hiding the panel should keep working as it does now, so it comes back as it was. Closing it should stop following the keys and cancel its searches. Showing it again afterwards should make it appear afresh and follow the keys again.

Today the ContentView destructor removes the observers, and only there does it remove the modifier monitor. Nothing cancels the controller's searches, and nothing resets `appeared_`, so a closed window stays armed. The fix is to gather the teardown into one `disappear()`: remove the monitor, call `controller_->cancelSearches()`, and clear `appeared_` so the next show runs the appearance path again. The destructor calls `disappear()` too. `hidePanel()` and the hidden notification must not call it, because hidden is not gone.

A close can arrive in two ways. When the view is its own window, I override `closeEvent`, and after the base handling I act only if the event was accepted. When the view sits inside another window, the existing `eventFilter` sees that window's Close event. Whether the window will actually take the close is not known at filter time. I therefore queue a check and call `disappear()` only if `window()->isVisible()` is false by then. The `watched != this` guard keeps the two paths from both firing. I also add a `quitConnection_` member, probably for wiring application quit to the same teardown; that still needs checking where the connection is made. A const `modifierMonitor()` accessor lets tests inspect the monitor.

The test types a query and checks the monitor stays installed after `launcherWindowHidden`. It then sets a new query and posts `launcherSearchDataRefreshed`, so both a debounced search and a re-run are pending and the results are a preview. After closing, the monitor should be removed. After waiting past the pause, `searchesInFlight()` should reach zero and the results should still be a preview, meaning no answer landed. Showing the panel again should reinstall the monitor.